Uploads over a fast link are slower than they need to be because the transfer loop hands control to the event loop after every single chunk, and that handoff costs about as much as sending the chunk itself. Uploads should yield only often enough to keep the window responsive, while a close request during an upload must still stop it without another chunk going out.

Right now the chunk hook in FtpUploadFile calls interaction().pumpEvents() after each full chunk. It checks stopWanted() first, counts the write and shows progress. A window cannot tell one yield per millisecond from one per kilobyte, so pumping per chunk is wasted work. I'll make the yield time-based, driven by a setting on FtpConnection that defaults to 1 ms, where 0 keeps the old per-chunk behaviour. Reading the clock is itself expensive relative to a chunk's bookkeeping, so I'll only consult a QElapsedTimer every eighth chunk rather than on each one.

The stop check stays before the count. The close flag can only change inside a pump, so the first chunk after a yield is the one that sees the request, and nothing more gets written. The remainder chunk path doesn't pump and stays as it is. The close-during-upload test can no longer assume the request lands at exactly 1000 writes, because pumps now come at irregular chunk counts. It should record chunkWrites at the moment requestClose() is refused and assert that the final count equals it, with no chunk after the answer.